The player app swallows failures its callers need to know about. When a loaded sound file is refused by the playback engine, or the help page cannot be opened, nothing reports it, so the dialog cannot tell the user why audio is silent or help did nothing. Running, the app also exposes no main window. Callers should learn whether these operations worked, and the app should know its dialog while it runs.

Today CPlayerApp::SetSoundFile hands the source to m_player and keeps ownership, but it throws away whatever the player says about accepting it. OnHelp calls OpenUrl on the help path and ignores its result. Run creates a CPlayerDlg and exec()s it without recording it as m_pMainWnd. The dialog is gaining its own help handling, a notice line and a silent fallback when audio cannot be played, so it needs these answers. I make SetSoundFile and OnHelp return bool and pass the underlying results through. I keep the order in SetSoundFile: the player switches to the new pointer before the old unique_ptr is replaced, so it never reads a deleted source. The returned flag must not change that.

In Run I set m_pMainWnd to the dialog before exec() and clear it afterwards, so that it never points to a destroyed stack object. Callers of SetSoundFile and OnHelp probably need a look, and so do their declarations in the header. Tests should check three things: a refused source still ends up owned and reported false, OnHelp returns what the URL opener returns, and m_pMainWnd is null after Run.